The built-in dictionary tests do not catch offensive or otherwise unwanted words. The dictionary generator keeps a curated blocklist and whitelist, but nothing checks that the shipped data respects them, so a blocked word could reach players inside a phrase or a hyphenated entry. The theme check is also weak. It counts words by category bit over a fixed list of four themes, rather than checking what a player actually gets on importing a theme, so a new theme or a theme with clueless entries goes unchecked. Tests for both are wanted.

Right now `CategoriesAndThemesAreWellStocked` loops over a hard-coded `ThemeBits` array of four category bits (Animals, Archaeology, Food, Gardening terms). For each bit it checks that `perCategory[bit]` reaches `MinThemeEntries` and that at least 20 words of that category have `Rarity > 10`. That count is a proxy. It says nothing about how many entries the theme import produces or whether each of them has a clue. The array also has to be kept in step with the theme definitions by hand. I will drive the loop from `ThemeCategoryTable` instead. For each theme I run `ImportTheme` into a fresh `ImportedList` against the built-in dictionary, patterns and clues. I then require `ThemeWords.size()` to reach `MinThemeEntries` and every entry in `ThemeClues` to be non-empty, and I report the theme name and the offending word when one fails. I keep the common-words check but key it on `theme.Bit` and label it with `theme.Name`, and the constant array goes away.

Nothing tests the blocklist either. The generator reads `tools/dictgen/curated/blocklist.txt` and `whitelist.tsv`, so the test can read the same files through `QUILLMERE_SOURCE_DIR` and need no separate copy. A helper `CuratedWords` handles both formats. It skips blank and '#' lines and takes the first tab-separated field. It keeps letters only, upper-cased so they match dictionary text, and appends '*' when the line has one, to mark a stem. Note that it looks for '*' anywhere in the line, not just in the first field. I use `EXPECT_TRUE` on the file read, not `ASSERT_TRUE`, because the helper returns a value. Then `ASSERT_GT(blocked.size(), 50u)` stops a missing or truncated list from letting the test pass with nothing to check.

The matching rule is an exact comparison for plain entries and a starts-with check, `rfind(prefix, 0) == 0`, for stems. Any word in the whitelist wins. That mirrors how I expect the generator to apply the lists, but I still need to confirm that the two agree, especially on stems. If they differ, the test will flag words the generator deliberately kept, or miss ones it dropped.

Phrases are the tricky case. I decode each entry with `DecodeWordBreaks` and split the `DisplayTxt` on spaces and hyphens. I add a trailing space so the last part is flushed, and I check every part. I also check the raw `w.Text` on its own, since a blocked word can hide in the run-together form. A doubled separator yields an empty part. That is harmless unless a curated line reduces to nothing once non-letters are stripped. That is worth avoiding in the lists, because `b.back()` on an empty entry is undefined, and a bare "*" would match everything.

Beyond the test itself, I need the new includes for the import functions and the imported-list type. The build has to define `QUILLMERE_SOURCE_DIR` for this target, which still needs a look. The standard headers for `std::set`, `std::istringstream` and `<cctype>` may also need adding if this file does not already pull them in.

The tests should pin down two things. No displayed part and no full entry of the built-in dictionary matches a blocked word or stem unless the whitelist allows it. Every theme in the table imports at least `MinThemeEntries` entries, all with clues, and has at least 20 common words. The failure messages name the word and the part, or the theme, so a fix can go straight into the curated lists.